When a print or slice finishes by itself while the "abort this task?" question is still open, the question stays on screen. The user then has to answer something that no longer applies, and either answer can be misleading. Once its task is over, the question should close on its own, unanswered, and the caller should simply go on. The status bar test should expect this.

Today the test TaskEndingWhileTheQuestionIsOpenIsNotAborted opens the abort question, waits with log->waitStopped() until the print has stopped under it, and then clicks "Yes" itself. It checks only that a late "Yes" does not abort anything. That matches how the dialog works now: it waits for the user even after its task has ended. I want the question to go away with the task. MsgDlg gets a question overload that takes a sender and a SIGNAL() and connects that signal to the dialog's reject(), so the result is 2, as if the close button had been pressed. I prefer this to having callers look up and close the box themselves. The abort path then probably needs to pass the task's stop signal; that caller still needs a look.

The test should then never touch the dialog. Before the stop, it holds the dialog in a QPointer, because the box may be destroyed, and then waits until the pointer is null or the dialog is hidden. The helper's answered flag now only means the question was shown. The rest stays the same: abortAll() returns true, the events are started, finished, stoped, the file is on the printer once, and the printer keeps printing.